On Windows, folding file names for case-insensitive comparison goes wrong when the ANSI code page is a double-byte one (932, 936, 949, 950). Each byte is run through the single-byte table on its own, so a trail byte that happens to look like an ASCII letter gets upper-cased. That corrupts the character and can make two different names compare equal, or the same name compare unequal. Double-byte characters should fold as whole characters, matching what the file system's ordinal case-insensitive comparison does. Their trail bytes should never be touched on their own.

Today FoldFileNameCase copies the name and maps every byte through a 256-entry table built once by MakeFoldTable. That is right for single-byte code pages. Under 932, 936, 949 or 950, though, a trail byte often lies in the ASCII letter range. The loop folds it as if it were a letter, which changes the character's identity. Double-byte letters that do have a case pair, such as full-width Latin or Cyrillic, are never folded at all. The fix is to walk the name by character. A CharacterLength helper, which the other changes add, uses a lead-byte table: a lead byte followed by at least one more byte makes a two-byte character. Single bytes keep the table lookup, and two-byte characters go through a separate fold.

For the two-byte fold I convert the character to wide with AnsiToWide and require exactly one UTF-16 unit. I take its invariant upper case with LCMapStringEx. I accept that result only when it differs from the original and CompareStringOrdinal with ignore-case calls the two equal, so the fold follows the same upper-case table the file system uses. I then convert back with WideToAnsi and keep the result only if it is again two bytes with a lead byte first. Otherwise a fold could turn a character into a best-fit substitute or into single bytes, and names would collapse that Windows keeps apart. If any step fails, the character stays as it is. A lone lead byte at the end of the name counts as one byte and goes through the table.

The lead-byte table comes from IsDBCSLeadByteEx over CP_ACP and is computed once into a static. The ANSI code page is fixed per process, so the comment about one table moves up to AnsiLeadBytes, which other code now calls (SameFolderName needs it to trim a final backslash that is not a trail 0x5C). Tests should check that a trail byte in the ASCII letter range stays unchanged, that a two-byte letter folds to its upper case, that single-byte names fold exactly as before, and that a trailing lone lead byte is handled.